The functions exposed through routes.free_models are implemented natively and mimic Python functions, but they break in ordinary library code. A weak reference to one fails, so signal receivers and weak-keyed caches cannot hold them. Pickling one fails, and copy or deepcopy do not simply hand back the function. Reading `__annotations__` raises instead of giving an empty dict, which trips introspection tools. These should behave like plain Python functions: weak-referenceable, pickled by reference to their name in routes.free_models, returned unchanged by copy and deepcopy, and reporting empty annotations.

Right now each FreeFunction carries a name, globals, doc, defaults and code, and these are exposed through a members table as `__name__`, `__qualname__`, `__doc__`, `__defaults__`, `__code__` and `__globals__`. The getset table supplies `__kwdefaults__` so that inspect.signature treats the object as function-like. There is no weak reference slot, no `__annotations__`, and no reduce method. So `weakref.ref(fn)` raises TypeError, pickle falls back to the default object reduction and fails on this native type, and anything that reads `fn.__annotations__` gets AttributeError. A Python function has all three, which is why code written for ordinary functions breaks on these.

For `__annotations__` I give each function its own empty dict, created in new_function and exposed as a read-only member. I could compute a fresh dict in a getter each time, but a Python function returns the same dict on every access, and callers that mutate it expect the change to stick. A stored dict does both. Because it is a Python object held by the function, function_traverse has to visit it and function_clear has to clear it. In new_function I create the dict only when the doc string was built, and I extend the failure check to cover a missing dict. Either way the half-built object is released, and dealloc tolerates null fields because Py_CLEAR ignores them.

For weak references I add a `weakreflist` pointer to the struct and publish its position through a `__weaklistoffset__` member, which is how a type made from a spec declares a weak reference slot. The field is set to nullptr explicitly before the object is tracked. function_dealloc must call PyObject_ClearWeakRefs after untracking but before function_clear, so any callback still sees a complete object. It does so only when the list is non-null, which is the usual guard. The weak reference list is not traversed; it holds no strong references.

For pickling, a `__reduce__` that returns a string is the lightest option. Pickle then stores the object as a global reference, and copy and deepcopy, seeing a string, return the object itself. That matches how Python functions are copied. Registering a reducer through copyreg would also work, but it lives outside the type, and a method keeps the behaviour with the object. The name returned is the `name` field, which also backs `__qualname__`, so the lookup pickle performs should find this same object. Whether pickle resolves the module as routes.free_models depends on what `__module__` reports on these objects, and I still need to check that. I also need to check that the exported name really is the binding in that module. Otherwise pickle will refuse with a "not the same object" error. Adding the method means a new methods table and a Py_tp_methods slot.

I don't expect the vectorcall offset or the descriptor behaviour to change. The only new allocation is one dict per function, and these functions are created once per id.

Tests should pin down several things. `weakref.ref(fn)()` should return fn, and a WeakKeyDictionary should accept it. Round-tripping through pickle.dumps and pickle.loads at each protocol should give the identical object. `copy.copy(fn)` and `copy.deepcopy(fn)` should both be fn. `fn.__annotations__` should equal an empty dict and be the same object on a second read. inspect.signature should still succeed. If a function can be freed, a test should check that a weak reference to it goes dead and its callback fires.